The rule that decides whether a character is CJK (Han, Hiragana, Katakana, or CJK symbols and punctuation) is private to the text-normalisation code, so other code cannot use it. Code that needs to treat CJK text differently, for example to skip the space between two CJK characters, would have to copy the rule. Make it callable from outside this file so there is one shared definition.

Today the file-local `IsCjk` sits in the anonymous namespace. It returns true for characters whose script is Han, Hiragana or Katakana, or whose code point is between 0x3000 and 0x303F inclusive. `TracedWriter` uses it so that no pending space is written between two CJK characters. Because of the anonymous namespace, nothing outside this translation unit can reach it. The likeliest need is other code wanting the same test, and I would rather expose this one than let a second copy drift from it. I will move the function out to the `quillmoor` namespace scope and rename it `IsCjkCharacter`, which is clearer as a public name. The logic stays exactly the same, and `TracedWriter` calls it under the new name.

Since it is now defined after the anonymous namespace but used inside it, the header needs a declaration before `TracedWriter`'s use compiles. The header also needs the declaration so that other callers can use it. I should also check that nothing else already defines a function with this name. A test should pin down the boundaries: 0x3000 and 0x303F count as CJK, 0x2FFF and 0x3040 (the latter is unassigned, so its script is not Hiragana) need care. It should also check that Latin letters are not CJK, and that a Han character next to a kana character still joins without a space.